Importing an OBJ file whose faces use a material named "Default" with no material library, which is what plain OBJ exporters write as "usemtl Default", shows a warning even though the model loads whole and gets the default material it would have had anyway. These warnings are noise that hide real problems. They should go. A material file that is named but missing must still warn.

The log sink strips the logger's "Error, T0: " style prefix. It only strips when ": " is found within the first 16 characters. After that it turns every message into a warning, except one known harmless OBJ loader message about faces before any object or group. The loader also logs "failed to locate material Default, creating new material" when a file says usemtl Default without a material library. That case loads fine with the default material, so the user sees a warning about nothing. I want a short list of known harmless messages, checked by substring, with the one existing message kept in it. I don't want a second hard-coded find in the condition.

I match the exact text that names Default. A broader match on "failed to locate material" would also hide a real problem: a material library that is referenced but not on disk, which still deserves a warning. Matching by substring keeps any suffix the loader adds from mattering.

The test should pin down three things. An OBJ with usemtl Default and no mtllib imports with no warnings. One with a missing mtllib still warns. Faces before any object or group stay silent.